The language menu test breaks whenever the set of shipped language files changes. It insists the menu lists exactly "French" and "German", in that order, and picks entries by position. Adding another language file should not break it. The test should still check that both languages appear and that choosing each one retranslates the tray.

Right now the test compares `captions(main->Language1)` to the exact list {"French", "German"}. It then triggers `actions().at(1)` for German and `actions().at(0)` for French. That ties it to the exact contents and order of the shipped language folder. Shipping one more translation, or a menu that sorts differently, would fail the equality check. Worse, it could quietly make the positional triggers select the wrong language. What I actually want to check is that both known languages are offered and that each one translates correctly.

So I keep the captions in a local list and assert that it contains both "French" and "German". I make that an ASSERT, because the lookups after it depend on it, and I print the list size to help diagnose a failure. I then find each QAction through `indexOf` on the caption list and keep pointers to the French and German actions. All later triggers use those pointers. This probably assumes `captions` returns one entry per action in the same order. The rest of the checks stay as they are: "&Beenden", "&Quitter", `NoWindow`, and the `Language` path suffix. I don't build the expected list from the directory, because that would make the test repeat the very code it is checking.